The login dialog appears late at start-up because the window first builds all its views and tab icons. The dialog should come up at once, and the probe should be able to save a picture of the login dialog, so its look can be checked before the process ends.

This file is a probe event filter. When a Tgirisform shows up, it reports "login". Then, if TRELVAN_PROBE_LOGIN is empty, it calls _exit(0) right away. Otherwise it fills adi and sifre from the credentials. Elsewhere, start-up is being split so the login runs before the views are built. I want a way to capture the dialog as it now looks, with its new background widget. So when TRELVAN_PROBE_LOGIN_SHOT is set, I queue a grab of the login widget and save it to that path. I queue it with a zero-delay singleShot because the filter fires before the first paint, so an immediate grab would probably be blank or incomplete.

The catch is the exit with no credentials. An immediate _exit would kill the process before the queued grab runs. So when a shot is wanted, I queue the exit after the grab on the same object and let the event go through. Timers with the same delay should fire in order. When no shot is asked for, the exit stays immediate as before. A test should check that the saved file exists and is not empty, and that the process still exits with 0.